The global search dialog builds its white 70×26 toolbar buttons with its own private copy of the code that the global form base already uses for its toolbar buttons. Two copies can drift apart. The dialog's buttons should come from the same shared code so all forms look and behave alike.

In this dialog's file, a file-static helper, botaoBarra, creates a QToolButton on a given QToolBar. It sets the object name, text, tooltip, a fixed 70×26 size, text-only style and a white Button palette, appends the button, then calls setAutoRaise(false) after adding it. TCF_Global_Form7::adicionaBotao does the same work with two differences: it always targets ToolBar1, and it inserts before m_ancoraBotoes when that anchor is set. My fix is to turn the form's version into a free function in korva::ui that takes the toolbar and an optional QAction *antes. adicionaBotao then becomes a thin wrapper that passes ToolBar1 and m_ancoraBotoes.

In this file I delete the static copy, include tcf_global_form7.h and add using ui::botaoBarra. Existing calls keep working because dica defaults to empty and antes to nullptr. With antes null the button is appended, as before. A test should check the object name, 70×26 size, white palette, autoRaise false, and insertion order both with and without an anchor.